The caption-to-plain-words helper strips trailing label markers (colons, asterisks, a lone or space-preceded equals sign) with an unbounded loop that returns from inside an if/else. It is hard to read and review. It should say plainly what counts as a label ending, with results unchanged.

Right now `words` simplifies the caption, then runs `for (;;)`. On each pass it checks whether `plain` ends with ':' or '*', equals "=", or ends with " =". If so it chops one character and trims. Otherwise it returns from inside the loop. The exit is buried in an else branch, and the long condition mixes with the loop control. I'll pull the condition into a local lambda that takes the string and turn the loop into a `while` on that predicate, with a single `return plain` after it. That beats a helper function elsewhere because nothing else needs it.

Behaviour must stay identical. Repeated markers such as "Name *:" still get stripped one at a time, with trimming in between. "=" alone becomes empty, and the loop then ends because an empty string matches none of the tests. An empty caption returns right away. A test should pin these cases, plus a caption with no marker, which should come back as it is.